The program has no way to take back a change. Pressing "Usun" wipes every stroke at once, and a slider moved by mistake stays moved. Users need an "Edycja" menu with "Cofnij zmianę" and a matching redo. Redo should answer both Ctrl+Shift+Z and Ctrl+Y, as users expect either key to work.

Today the menu bar has only File, View, Simulation and Help, and `CommandMenus::addCommand` gives each action at most one key, taken from `Command::shortcut`. The undo and redo commands need a home, so I'm adding an Edit entry to `MenuId`. Tests and UI automation find entries by object name, so I'm also giving `kObjectNames` stable names: "menuEdit", "actionUndo" and "actionRedo". Redo is the one that needs two keys. Rather than registering a second hidden command, I'm giving `Command` an optional `otherShortcut` field. In `addCommand` I call `setShortcuts` with the primary key first, so the menu still shows the primary key while the second one also fires the action. I set `setShortcuts` after `setShortcut` so `action->shortcut()` already holds the primary key. One edge case: if a command had `otherShortcut` but no `shortcut`, the list would start with an empty sequence. No such command should exist.

The commands JSON export should carry the new field too. How `shortcutPage` interacts with the extra key still needs a look. The test should pin down that undo is disabled at start. After a brush stroke, "Usun", and moving TrackBar2 to 90, the first undo should put the slider back to 0 and the second should restore the exact StrokeList.